The exit-status help no longer matches what the convert command does. A ".bin" output is now refused, because makers know that name as a standalone program rather than a raw ROM. Include expansion also has new failure cases and bounds. Users read this table to understand why a run stopped, so it needs to describe each refusal accurately, including the new one for includes that multiply.

The command's output kinds now map ".bin" to a program kind that is refused, instead of treating it as a ROM. The description for kOutputKindImpossible still says only that the ending is unknown or that no output is given without --count. It should say that .bin is refused and that a raw ROM is written as .rom. It should also cover --label, --title or --subtitle given for an output that holds no label or title; the command probably checks this now, and that still needs a look. The include expander, now a class that reads each file once, records failures, when strict, for files that are no code text. It also bounds the work at kMaxIncludesExpanded (4096) files and kMaxIncludedBytes (32 MiB), counting every repeat. So kIncludeMissing should mention unreadable files, files that are no code text, and files over 16 MiB, and the new kIncludesTooMany needs its own entry.

I keep the wording in the same plain style as the rest of ExitStatuses and quote the limits exactly as the code sets them, so the help matches the constants. The new status code itself has to be declared wherever the others are, probably with a distinct number. A test should pin that every status code has exactly one entry. The convert test now writes "OUT.ROM" instead of "OUT.BIN", and a .bin destination should fail with kOutputKindImpossible.